Two voice tests, SpeakAndRecord and the disabled volume-knob/peer-mute/microphone-mute test, each set up their own temporary working folder with the same block of code. The block clears the folder under the system temp directory, creates it afresh, and defines a small local struct to remove it when the test ends. Keeping two copies means any fix has to be made twice and can drift. Both tests should get their scratch folder from one shared place. What each test does, and the cleanup guarantee, must stay exactly as it is now.

Both SpeakAndRecord and the disabled VoiceBetweenInstances volume-knob test build `fs::temp_directory_path() / (tag + "-work")`. They call `fs::remove_all` and then `fs::create_directories` on it, and declare a local struct `Cleanup` whose destructor calls `remove_all` with an error_code so it cannot throw. The copies are identical line for line. That is enough reason to pull them into one file-level helper. A third test that needs a scratch folder would otherwise copy the block again.

I'll write a small RAII type, ScratchFolder. It takes the folder name, and its constructor computes the path, removes anything left from an earlier run and creates the folder. The destructor removes it with the non-throwing overload. I prefer this to a free function returning a path, because the cleanup must tie to scope. A function would still leave each caller writing its own guard. Each test then holds a const ScratchFolder and binds `const fs::path& work = scratch.path`. Every later use of `work`, such as `work / "spoken.wav"`, stays unchanged. The reference is valid for as long as the scratch object, which lives to the end of the function, the same lifetime the old guard had.

Edge cases behave as before. The constructor's `remove_all` and `create_directories` are the throwing overloads, just as the inline code was, so a set-up failure still surfaces as an exception in the test. If the constructor throws, no destructor runs, which also matches the old order: the guard was declared only after creation succeeded. Each test passes its own tag, so concurrent runs still get separate folders. No new test is needed. The existing voice tests should still pass, and the folder should be gone afterwards, including when an ASSERT returns early.